The audio engine's exchange events today carry only a block count, which is too coarse to line events up with each other or with the wave log. Timing has to be exact to the sample, so a session log can say precisely when each trial's onset beep sounded, when a recording's playback really ended, and where the wave log's first frames fall. The count also has to go on across a new audio object or a restarted stream instead of starting again at zero. Pilot runs also need a simulated subject that speaks into the microphone channel, with its voice onsets reported.

Right now Report stamps each TQvExchangeEvent with only m_BufferCounter, the number of kBlockSize blocks processed since this object was built. That causes three problems. An event's time is known only to the block. The counter restarts with every new CQvZafAsio. And the ExchangeEnd and PlaybackEnd reports in RunExchangeStates come while the last block of the recording is still being made, so the block stamp sits where that block starts, not where live sound comes back. Beep(int buffers) also has no way to say that a particular beep is a trial's onset.

My plan is a second counter, m_SampleClock, that ProcessBlock advances by a.GetSize() right after m_BufferCounter. I keep the block counter instead of replacing it, because GetBufferCount callers probably still depend on it. To make the clock run on across objects, the destructor stores its value in a file-scope g_SampleClockCarry and the constructor starts from there. Report takes an optional sample argument that overrides the clock. ReportEndAfterBlock passes clock plus n, since the next sample is the first live one. Beep gets a tag. It stores m_BeepTag before m_BeepCounter, so the block that reads the new count also sees the tag, and the first block of a tagged beep can be reported as an onset. OpenWaveFile sets m_WaveLogFirstFrames so the first frames of the new file get reported against the clock. A passive voice key and the manual-trigger window need edge tracking on every block. I keep that in plain bools, m_VoiceAbove and m_WindowWasOpen, because only the driver's thread touches them, and put the work in WatchVoiceAndWindow.

The pilot subject is an atomic pointer read at the top of ProcessBlock, before AmplifyInputs and CheckSoundTrigger. That way the simulated voice passes through the same path a real microphone would. Its Mix call returns a trial and the sample where the voice started, and I report that as PilotVoice. The pointer does not own the subject, so the caller has to detach it before destroying it. I'll say so in the header. The presentation side also needs work: a tagged Beep(onsetOfTrial), a session log, and single-step waiting. TQvExchangeEvent needs a sample field.

Tests should check several things. The clock goes up by exactly the block size each block. A new object starts where the last one's clock stood. An end event carries the clock value plus n. A tagged beep reports its onset on the first block only. A pilot voice event carries the subject's start sample, not the clock value.